The disk model's types still use old names: the header is model/ZxDisk.h, the disk is TZX_Disk, a track is TTrack, and a sector slot is TSectorSlot. Those Hungarian-style T prefixes and the ZX-specific name don't match the rest of the codebase, which names things plainly (DiskRunParams, FastReader, OperationSession). The model types should be renamed to plain, format-neutral names, and every user in the operations and tools code should follow. Behaviour must not change: this is a naming cleanup so the model reads consistently and is easier to work with.

Today this disk-run file includes model/ZxDisk.h and speaks of TZX_Disk, TTrack and TSectorSlot. RawPhase, RunTrack, FastTrack and NoteUnread all take a TTrack. LaunchParams takes a TZX_Disk. RunDiskWorker pulls a TTrack& out of ctx.disk.GetTrack(t). The model is being renamed: the header becomes model/DiskImage.h, and the types become DiskImage, Track and SectorSlot. So this file has to move to the new names along with everything else that touches the model.

The rename creates one real clash. FastReader has a member function called Track, and FastTrack calls it as reader.Track(session, track, ...). Once there is a type named Track, a member function with the same name would hide the type inside FastReader's scope. Its own definition takes a Track& parameter, so inside the class the name would resolve to the member function instead of the type. Rather than write an elaborated specifier everywhere, I am renaming the member to ReadTrack. That is clearer anyway, because it says what the function does. The call in FastTrack changes to match. I could have kept the T prefix on Track alone, but that leaves the inconsistency I am trying to remove.

Everything else in this file is a mechanical type substitution. The logic stays as it is:
- NoteUnread still pushes a slot when Present is nonzero, DataLength is zero and no record came for it.
- The cancel checks in FastTrack keep their order.
- LaunchParams keeps its switch.

The same substitution has to happen in the other users:
- The FastReader implementation, meaning SlotIds, ReadGuessed, ScanAndRead and ReadScanned, plus its header declaration.
- The recovery code: Due, DueSlots, TrackRecovery, KeepRunCopies and TracksToRecover.
- The command-line tool's DropTracksWithoutSectors and Count.

Probably the DiskRun header declaration of LaunchParams, OperationSession::Disk(), and the model header and source themselves need the same treatment. I'll grep for any leftover ZxDisk, TZX_Disk, TTrack or TSectorSlot, and for callers of FastReader::Track elsewhere, including tests.

There are no new edge cases, since behaviour is intentionally identical. The main risk is a missed reference or a lingering name collision. The compiler catches both, provided the build covers every target, tests and tools included.

For tests, nothing new in behaviour needs pinning. The existing suites for the fast read, disk run, recovery and TRD export should build against the new names and pass unchanged. It is worth confirming that a fast-read run over a virtual controller still reports the same failed count and the same unread slots as before. That shows the ReadTrack rename didn't reroute a call anywhere unexpected.